When a change to a backup was broken off and cannot be finished here, because its record is damaged or the backup sits on read-only media, the cache run goes ahead and reads the backup anyway. Its files may mix before and after the change, so they are not one consistent backup. The run should refuse it and tell the user why.

In ITunesCacheSMSThread::run, SwapJournal::recover is called on the backup folder, but only its Busy result is acted on, with a message asking the user to try again later. A Failed result is dropped, so the run copies from a folder that may hold files from both sides of an interrupted swap. The cache folder's recovery already treats Busy and Failed alike. For the backup I keep the two apart, because "wait for the other job" is the wrong advice when no job is running. I keep the recover result in a local, backupRecovery, so recover runs once and both checks use that result. The Failed case then calls fail with its own message, the IDS_BACKUP_CHANGE_UNFINISHED_%1 string with the native path. That id probably still has to be added to the string tables.

The test should cover a damaged record and a record on read-only media. For each, it should check that exactly one message box carries that text, and that the earlier cache's rows and files are unchanged. It should also check that the record's bytes are left exactly as they were.